At launch, the app schedules the face model, which means mapping dlib and reading a large model file, to start loading half a second after start-up. A launch where the user never picks a photo still pays that cost. The model should load only once the user actually starts taking or choosing a photo: through the start button on phones, or through any photo-source button on tablets.

Right now installPhotoFlow schedules PlatformFaceDetector::preload on the Scheduler after a fixed delay (kFaceModelPreloadDelay). The intent was to keep the load from competing with the first drawing. The result is that every launch loads the model, even one that only browses saved photos. The real trigger is the user committing to the photo road. On the home screen that happens in VelmHomeViewController::start on phones, and in takePhoto, choosePicture and chooseFacebook on tablets. I'll add an optional hook to HomeScreenServices and call it at the top of each of those four entry points. installPhotoFlow then wires that hook to preload. This keeps the home screen ignorant of the face detector, the same way makePhotoPicker and makePhotoSourceScreen are injected. The hook may be unset, so the call has to check it first.

preload is probably idempotent, since tablets can fire it several times in a row. That still needs a check. The test should pin down three things. Launching and advancing time announces nothing. The phone start button announces once. Each of the tablet's camera, library and Facebook buttons announces once more.